The list-ports JSON output builds its own header fields (format, program, version, mode) and its own serialization inline. Other JSON reports probably do the same. The wanted outcome is one shared way to produce these, so the header and the dump rules stay consistent everywhere.

Right now port_listing_json builds a Json object literal with "format" set to kJsonFormatVersion, "program" set to "tvbox-burn", "version" set to TVBOX_VERSION, "mode" set to "list-ports", and the ports list. It then dumps the object with indent 2, ensure_ascii false, and error_handler_t::replace, so device strings that are not valid UTF-8 turn into U+FFFD, and it adds a trailing newline. Any other report that emits JSON probably has to repeat these fields and the dump call, and a copy can drift on field names or on the replace handler.

I'll move the header into a helper, json_head(mode), and the serialization into json_text(object). This function then only attaches "ports" to the head. The other JSON emitters probably need to move to the same helpers. A test should check that list-ports output keeps the same keys and values, keeps 2-space indentation and the trailing newline, and still replaces an invalid UTF-8 byte in a description with U+FFFD rather than throwing.